When several numbered questions are pasted at once, the parser quietly drops any paragraph that doesn't end up in a question, such as an answer key or notes after the last answer. Users need to be told how many questions were added, how many paragraphs were left out, and what those paragraphs were.

The many-questions parser now records in its result how many non-blank paragraphs it left out and a short description of each kind, such as "an answer key". Nothing yet turns those numbers into something the user can read. I am adding a small free function that builds the message from the result, next to the parser code, outside the detail namespace. It is declared in the header so the paste command can call it. It produces a sentence with the count of questions made. It adds the left-out sentence only when leftOut is positive, and then the descriptions joined with ": " and ", ", ending with a period.

Singular and plural need care. "1 question was added" is different from "N questions were added", and the same goes for paragraphs. The numbers come from lf::sys::NumberText. If leftOutWhat is empty but leftOut is positive, the sentence still ends cleanly with a period. The test should pin the exact sentence for 18 questions and 14 paragraphs, with two descriptions.